When a DXF section import finds elements that do not join the outline, it keeps part of the drawing and only says "does not closed". When an arc turns the wrong way, it imports a section the page cannot really hold. Both cases should be refused, with a message that says why and that the page was left unchanged.

Today OnImportAlignment treats unjoinedElements the same as an open outline. It shows IDS_SECTION_NOT_CLOSED after the sections have already replaced the page. So a drawing with two squares quietly becomes one partial section. An arc that cannot be made clockwise gets a warning only after import, even though a record holds clockwise arcs only. The reader probably now returns no sections in these cases. The page then needs two messages it can show when sections is empty, and this resource file needs their texts. I add IDS_SECTION_STRAY_ELEMENTS, which takes a %d count and lists the likely causes: a stray line on another layer, a second outline, or a gap. I add IDS_SECTION_NOT_CLOCKWISE_REFUSED, which takes a %s section name. Both end by saying nothing was imported and the page was left alone.

I keep the old NOT_CLOCKWISE text instead of rewording it, because the non-refused path may still use it. The ids go next in sequence, 20457 and 20458, in the header. Tests should pin the full text: the two-squares fixture gives "4 elements…" with the path appended and the page still holding S1 and S2. The dipping-top fixture gives the refusal naming Sect.